A small level file can make the world spend minutes or gigabytes as it inserts walls and doors into its BSP tree. Walls in sorted order make the tree as deep as it has walls, and walls that cross each other cut one another into many pieces. The world should refuse such a level once it gets too costly. It should stop accepting walls and doors past a bound that grows with the level's size, report the problem once, and let callers tell this refusal apart from the other reasons an insert can fail.

Today cGame_World::Insert and Add_Door check only that the world is not built yet and that the wall is horizontal or vertical. After that they push the wall or door into Level_Walls or Level_Doors and hand it to cBSP_Tree::Insert with no check on cost. The tree's insertion work and its node count have no ceiling. A few thousand walls in the wrong order make the steps grow as the square of the walls, and a crossing grid makes the pieces grow as the product.

Before each insertion I will call Check_Limits, which returns the new INSERT_OVER_LIMIT status. It compares the tree's Insert_Steps, read through Insert_Work, and N_Nodes against a base plus a per-item allowance that scales with walls and doors already inserted. A well-ordered large map then stays under the bound, and a pathological small one hits it early. Checking before insertion, not after, keeps the tree consistent. No half-inserted wall has to be rolled back, and every later wall is refused as well, because the counters only grow. The message goes to Message_Sink only once, guarded by Limit_Reported, so a huge file produces one line instead of thousands. It names the wall or door and which bound was crossed. I use the "wall"/"door" argument only for the text.

The header needs the enum value, a limits struct with a setter, and the member fields. The loader should turn INSERT_OVER_LIMIT into a load failure with its own reason. Tests should build combs, sorted walls, crossing grids and nested doors. They should check that peak heap stays proportional to the input or that the level is refused, and that a normal grid map still loads.